The OpenAI settings frame retranslates its "Voice:" and "Model:" labels by looking them up by object name and setting each text by hand. The classic frame already records its captions once and retranslates them all together. Both frames should handle caption translation the same way. Then a label can't be left out of retranslation, and a renamed label can't leave a lookup that finds nothing.

Right now OpenAIFrame::buildVoiceRow and buildModelRow each create a QLabel with the English text and set its object name ("Label1", "Label2"). translateCaptions then calls findChild by those names and sets translate("Voice:") and translate("Model:"). So each caption's English text is written in two places, and a missed or renamed label silently drops out of retranslation or dereferences a null pointer. ClassicFrame already avoids this with its captioned template, which sets the name and English text and stores a setter in m_captions, plus a loop in translateCaptions. I'm moving that helper up into the shared base, so CloudFrame-derived frames like this one can use it, and adding a translateMarkedCaptions that walks the recorded captions. Moving it beats copying the template into OpenAIFrame.

In this frame both labels are built through captioned(new QLabel(row), name, uiText(...)), and translateCaptions calls translateMarkedCaptions alongside translateButtons. The tooltip and accessible name on m_testVoice are not label text, so they stay explicit. ClassicFrame's own template and loop go away in favour of the base version, and its use of m_captions probably moves too. A test should switch the language and check that both labels change. It should also confirm the object names stay "Label1" and "Label2" for anything that looks them up.